In the Qt file dialogs the programs open (save as, open, and the folder choosers), the places list on the left has a fixed width. In languages with long place names, those names get cut off. Each place should show whole, within reason, and the file-dialog fit test should catch any place that does not.

Today fitColumns sizes the name column and the other columns. It then takes the sidebar as a flat 20 average character widths when it works out the dialog width, so the places list never grows for a translation with longer names. The fix is to read the "sidebar" QListView and the "splitter" QSplitter from the dialog. I take the widest sizeHintForIndex over the model's rows, add the frame on both sides and a vertical scroll bar's width, and cap the result at 40 character widths so one odd name cannot widen the dialog without bound. I put that width into the dialog total and hand it to the splitter with setSizes. Just widening the dialog would not be enough, because the splitter would probably share the extra space its own way. If either child is missing, the old 20-character width stays.

In the FileDialogFit test, next to the column checks, I walk the sidebar's rows. For each one I report "place " plus its text whenever the row's size hint is wider than the viewport, in every language and scale the test already covers.